The fault-run, OTP-limit and firmware-run tests describe a hub's memory type with bare numbers. They write 0, 2 or 3 in the fault table and in TopologyNode::Hub calls, and the check for whether a hub uses a serial compares against 0 and 3. A reader has to remember which number is SPI, OTP or the partial-config SPI. A typo such as 4 for 3 compiles and quietly tests the wrong thing. These tests should name memory types the way the other test files now do, so each case says what it means and the compiler catches mistakes.

Right now FaultCase keeps memoryType as an int. Each row of kFaultCases puts a literal there: 0 for most faults, 2 for image_too_big, and 3 for otp_block_too_big and otp_full. The test body works out usesSerial as c.program together with memoryType equal to 0 or 3, and gives the hub a serial scheme only in that case. The OTP limit test and both firmware tests pass 2, 1 or 3 straight into TopologyNode::Hub. None of these numbers show which memory they stand for. The only hints are the case names, such as "otp_full", the bench keys "spiSize" and "otpSize", and hub labels like "SPI" and "COPY".

Other test files are moving to typed names. The config page test now declares partType, memoryType and serialType with PartType, MemoryType and SerialType. The template test checks that kMemorySpiPartialCfg, kMemorySpiCopyFromOtp, kMemorySpi, kMemoryOtp and kMemoryNone line up with the MEMTYPE values of a topology file. The topology command test already calls TopologyNode::Hub with kMemorySpi. So this file should change to match: the field becomes MemoryType, and every literal becomes the named constant. 0 maps to kMemorySpiPartialCfg, 1 to kMemorySpiCopyFromOtp, 2 to kMemorySpi and 3 to kMemoryOtp. The mapping comes straight from the order that the template test pins down, so I am not guessing it. It also agrees with the names here: otp_full is OTP, and the "COPY" hub is copy-from-OTP.

I could instead keep the ints and add a comment or two, or define local constexpr ints in this file. Both leave the field untyped. That means a stray number, or a part-type constant put in the memory slot, still compiles. Using the shared enum makes the compiler catch that, and it keeps one source for the numbers, which the template test already guards.

usesSerial has to stay exactly as it is. It is true only when programming a partial-config SPI or an OTP hub. I am replacing 0 and 3 with kMemorySpiPartialCfg and kMemoryOtp, and keeping the program guard. A verify_only case therefore still gets no scheme. The table rows keep their order and all their other fields, so only the memory column changes. The first row, "open", is long enough once the constant is in that it has to be reflowed onto one field per line like its neighbours. A few StartOn calls need the same rewrapping.

This depends on TopologyNode::Hub taking a MemoryType, or something a MemoryType converts to. The topology command test already passes kMemorySpi to it, which is a good sign, but I should check the signature. The same goes for whether the enum is a plain enum, which compares cleanly with ==, or an enum class. The file also needs whichever header declares the constants. That is probably topology/tcf_item.h, which the template test includes, and it may already come in through the test support headers.

No new behaviour comes with this, so the existing tests are the check. The fault cases, the OTP write limit, the SPI and copy-from-OTP firmware run, and the unreadable image case should all pass without any change to what they expect. A name that drifts from its number is already caught by the ControlAndCodeNames test.